TIFF pages can lose or garble their metadata on load. When a file has an EXIF directory, the page's ICC profile can come back wrong, because it is not taken before the EXIF directory is read. IPTC records stored in the RichTIFF IPTC tag should be read correctly whether the tag is typed UNDEFINED or LONG, in either byte order. A record that declares more bytes than the tag holds should be dropped, and nothing past the tag should be read. We want tests that pin all of this down, so that colour management and captions survive loading.

The TIFF loader takes the ICC profile and the IPTC block straight from libtiff's tag values. libtiff owns those values and frees a directory's values when it reads another directory. If the loader keeps only a pointer to the profile and then reads the EXIF sub-directory, the pointer is left dangling. The loader-side fix probably copies the profile before reading EXIF, but that still needs a look. My job here is to build files that would catch a regression either way. The existing tests in this file do not build a TIFF with arbitrary extra tags, so I need a small builder for that.

I'll write RawDirectory to lay out one IFD at a given offset. It sorts the tags by number, because TIFF wants them in order. A value of four bytes or less sits inline, padded to four. A longer value goes after the directory, with its offset recorded and the value area padded to an even length. Field writes a number through the existing PutLe and reverses the bytes for big-endian, so one builder serves both byte orders. MakeTaggedTiff then writes a 4 x 2 8-bit grey page: the header, eight pixel bytes at offset 8, and an optional EXIF IFD at offset 16 holding ExposureProgram and ISOSpeedRatings. The page's own directory comes last and carries the caller's tags plus the usual strip and size tags. I'd rather build each file than keep binary fixtures, because each case differs only in a tag or two and in byte order.

For the ICC test, the profile is 600 bytes of a varying pattern (i * 37 + 11). A stale or reused buffer would then fail a byte-for-byte comparison, where a constant fill might pass by chance. I run all four combinations of byte order and EXIF. For each one I check that EXIF metadata is present exactly when it was written, so a case that loses EXIF cannot pass silently. I also check that the profile's size and bytes match.

For IPTC, the test comment records what the loader has to get right. libtiff reports the tag's size in bytes whatever type the file declares. In a big-endian file, LONG values arrive swapped to the machine's order, and the loader has to swap them back, working on a copy rather than on libtiff's buffer. I build three records: ObjectName "Name", Caption-Abstract "Hello", and a record 105 whose length byte claims 64 bytes while only "abc" follows. I pad the block to a multiple of four so the count is exact when it is given in LONGs.

The test runs three cases: little-endian UNDEFINED, little-endian LONG and big-endian LONG. Each one must produce exactly the two well-formed records, sorted by key. That pins down three things: the size is taken right, the byte swap is undone, and the truncated record is dropped rather than read past the tag. Big-endian UNDEFINED needs no swap, so I leave it out. IptcRecords collects each tag's key and its value as text of the tag's length, so a trailing NUL or stray bytes would show up in the comparison.

Small follow-ons: the file now needs string and utility for std::string and std::pair. The new constants for SHORT, LONG and UNDEFINED and for the EXIF, ICC and IPTC tag numbers sit next to the builder. Both tests free their pages with UnloadAll, as the existing test already does at its end.